Which stats take a minus sign and are ranked by size, and which stats a race starts with points in, are both fixed as index ranges inside the set picker. The window repeats the first range on its own, and the race bonuses sit in a separate table keyed by race position. Adding another front end, such as a command-line mode, would mean copying those assumptions a third time. I want each stat and each race to carry these facts, and the picker to read them there. The amount a finished set costs should also remain available after picking, not only in the report text.

Today the picker hard-codes the split. `kFirstMagnitudeStat` is 15, and `rankingKey` takes `std::fabs(need)` for any index at or above it, so `FindMax` compares stats 15 and up by magnitude. `InitEdit` writes "0" into results 15 through `kStats`. Race bonuses come from `raceBonus(*race)`, a four-element array offset by `kFirstRaceBonusStat`, and both `InitArr` and `InitEdit` loop over it by position. The window constructor makes the same split a second time with `s.index >= 15` when it picks key filters. Nothing ties these places together, so moving a stat or widening the bonus range would quietly desynchronise them.

The fix is to let the data speak. The stat record gains a flag saying its need may be negative. Each race entry carries its own bonus values and answers "what bonus for this stat index", with zero outside its range. `rankingKey` then asks `stat(index)` instead of comparing against a constant. Its parameter was called `stat`, which would hide the `stat()` function, so I rename it to `index`. `InitArr` and `InitEdit` both become one pass over `stats()`, and each adds or shows a bonus only where the race returns a non-zero value. An unknown race gives a null pointer and contributes nothing, the same as the old empty optional. I could keep the index constants and just share them between files, but a per-stat flag also suits the window's field setup and any command-line code. A shared threshold would still assume the negative stats sit at the end.

Order inside `InitEdit` matters for the per-stat pass. It copies the current text as typed, then writes the bonus, then writes "0" for negative-capable stats. Before, those were three separate loops run in that order, so the last writer wins the same way as long as stats with a current value, bonus stats and negative stats do not overlap. I will check that the new stat table keeps them disjoint. `hasCurrent()` replaces the raw `currentField` checks, and its header comment says only stats 1..10 have a current value.

Other places have to move with this. The stats header drops `kStats`, `raceBonus` and the label fields and takes its count from the catalogue as `kStatCount`. `FindMax` has to loop to `kStatCount` instead. The race list gains bonus columns and a lookup by name that returns a pointer. The window reads the new flag for key filters and field length. Separately, `Button1Click` now keeps the computed total in a member `spent_` instead of a local, probably so the command-line path can report it without parsing the text. The report line it writes should stay the same.

A test should pin down several things. `FindMax` must prefer a large negative need on a magnitude stat over a smaller positive one elsewhere. For each race, the race bonuses must be added to the need in that stat's units, and an unrecognised race must add nothing. After `InitEdit`, bonus stats must show the race value, negative-capable stats must show "0", and current values must be copied verbatim, for example "007". The reported total should match the spent amount.